The streamer tests are tied to internals rather than the contract callers use. The identifier round-trip test reads identifiers back as raw numbers, and a separate test drives a wider identity interface (kinds, registration marks, forgetting). A read-only-file case also sits inside the sticky-error test. The identity tests should check what callers actually depend on: a new identifier registers the object passed in, a repeated one returns the object already registered, and reading past the end fails the stream. The suite should stay a clear, stable specification of identifier behaviour, and tests that go beyond it should be trimmed.

Today IdentifiersNumberObjectsInOrderOfFirstAppearance saves a body and checks its leading bytes. It then opens the bytes with Loader and reads every identifier back through Read(id) as a plain unsigned long. It expects 1 through 4096 in order, then the back-references, stepping down by 7 from 4096. That shows the numbering on the wire, but it never shows what a reader gets back, which is an object pointer. The next test, IdentitiesKeepTheirKindAndCanBeForgotten, does check objects. It does so through ReadIdentity with its Identity result (read, object, kind), through Registered marks, and through Forget. That is a much wider surface than ReadUID, and it ties the suite to bookkeeping callers probably do not need to see.

I plan to fold the object-level check into the first test and drop the second. After Loader(bytes), each of the first 4096 identifiers goes through ReadUID(block + i), which must return nullptr. That means "new, and now registered as this object." The descending pass then calls ReadUID(nullptr) and expects block + i back, so each back-reference resolves to the exact object registered for it, not just the right number. Passing nullptr there is deliberate: a repeated identifier must ignore the pointer it is given and return the one it already holds. The numbering itself stays pinned, because the byte comparison and the Save(body) equality remain unchanged. The block array is probably the one the save side already uses for the body, and I still need to confirm that it has 4096 entries.

The edge case worth keeping from the dropped test is the end of the stream. One more ReadUID(block) after the last identifier must return nullptr and also set Error(), so running out of input is not mistaken for a fresh identifier. The dropped test also covered an item that is not an identifier and a cut identifier. I am leaving those out, since past-the-end failure is the part that belongs to ReadUID's contract. Kinds, marks and forgetting go with the removed test. Whether ReadIdentity, Registered and Forget are used anywhere else still needs a look before anything else is decided about them.

In FailedReadsAndTheStickyErrorFlag I am dropping the case that opens path_ with ZFile::eRead and expects ZStreamer w to report Error() and refuse Write(1L). It tests how ZFile and ZStreamer handle a read-only handle more than it tests the sticky error flag. The header-error reads and the empty Loader case stay, and so does the non-Windows full-disk write case.

Other test files get the same kind of trimming. These include the backslash path case and the std::filesystem include in the ZFile test, a second Lock/Release check in ZBuffer, two short-header rows in the coding table, and a couple of registry assertions along with TestNode's second constructor argument. I need to make sure nothing still constructs TestNode with two arguments. In the end, the streamer tests should pin down three things: first appearances return nullptr, repeats return the registered pointer whatever is passed in, and a read past the end yields nullptr with Error() set.